The pop-up menu on the charts is built twice: once on the six-chart graphs page and again in the large graph window. The copy, save, print and printer-setup items, their captions and the printer they share are all duplicated. Each fix or language update has to be made in both places, so the two menus can drift apart. Both windows should use one shared menu that behaves the same in each.

Right now TGraphForm builds its own QMenu in BuildMenu with seven QActions. Their captions are set one by one in SetLanguage. It keeps a lazily created QPrinter in a unique_ptr, and it has slots that call CopyChart, SaveChart, PrintChart and SetUpPrinter on Chart7. TGraphsPage has almost the same code. The differences are an extra miOpenLarge item, the miIncFontG/miDecFontG names and a MenuChart() lookup from menuChart_. I'll move the menu into a TChartMenu class in graphs/chart_menu.h. It takes an Owner value, LargeGraph or GraphsPage, so it knows whether to add "open large" and which font item names to use. It also owns the printer, and Popup(chart, global) tells it which chart the actions apply to. A flag is better than a subclass per window here because the only differences are one item and some names.

In the large graph header, the QAction/QMenu/QPrinter forward declarations, the memory include, the destructor (it was only needed for the unique_ptr of an incomplete type), the slots and BuildMenu all go. pmCopy becomes a TChartMenu*. The graphs page forwards openLargeRequested to miOpenLargeClick and still sets menuChart_ before the popup. Checks: the decrease-font item should still start disabled, the object name "pmCopy" should survive if anything looks it up, and a test should confirm that right-clicking chart N copies or prints that chart and that captions change with the language.